The card-file window can take a patient from the worklist, but it has no way to take one from a GDT request sent by the practice software. Users working with a practice management system need a GDT requests button beside Worklist. It should appear only when GDT handling is configured, and it should select and write for the requested patient's card just as a worklist order does.

Today the card-file window has a Worklist button. It is hidden until setWorklistAction gives it a PatientPick, and showWorklist runs that pick, gets back an optional patient id, and reloads the list unfiltered with that card selected before writing for it. The card may be new, so that re-read matters. A GDT request from the practice software ends in exactly the same place: a patient id that should become the written-for card. So I add a Gdt button with its own setGdtAction and showGdt. It uses the same visibility rule, shown only when an action is set, and sits in the network button row after Worklist. Rather than copy the selection logic, I pull the body of showWorklist into a private writeForPick that takes the pick, and have both slots call it.

Edge cases stay as they are now: no pick set, or a pick that returns nothing, does nothing. The button needs its caption and tooltip set in applyLanguage, and the main window probably gets a matching menu entry. A test should check that Gdt is hidden until an action is set, and that clicking it with a pick that returns an id selects that card the way Worklist does.